When an exercise window appears, or when a new task starts (F2 or the New button), the keyboard focus is not reliably on the first input. Often no control has it at all, so the pupil must click before typing. When the first control is an edit field, what the pupil types should replace the field's current text rather than add to it. The exercise should also be ready for the keyboard again after switching away from its tab and back.

Today TfmVorlage does nothing about focus. FormKeyDown on F2 and sbNewClick only call NewTask(). Individual exercises set focus themselves in their constructors, as TfmFlaechen did with ComboBox1->setFocus(). That is fragile: it happens before the window is shown, and nothing restores focus after a new task. I want one place in the base class that walks nextInFocusChain() from the form itself and takes the first widget that belongs to this window, is visible to it, is enabled and accepts tab focus. That widget gets focus with TabFocusReason. Following the tab order avoids naming any control per exercise. If the target is a QLineEdit, I call selectAll() directly, because the focus-in event that would select the text only arrives once the window is active, and that may come later.

I call this after NewTask() in both the F2 and the New-button paths. I also call it from a showEvent override, but only for non-spontaneous shows, so the focus is set when the program shows the window and not when the window system redisplays it. Switching tabs hides and shows the exercise, so that path is covered too. A test should check, for each exercise tab, that the expected first control holds focus, that typing replaces the edit text, and that F2 and a tab round-trip give focus back to the first control with its text selected.